Saving the working list writes every item into the table record at its own index and then saves the whole table, so wholly blank items end up as blank records in the data file. The saved file should hold only the header and the items with any text, in order and without gaps.

Today SaveListToFile copies each item of the working list into the RecordTable record at the same index and then saves the entire table under the vault's key. Blank items are therefore written out as blank records. If the table holds more records than the list, the later records are probably still saved too; that needs a look in the implementation. Loading already skips wholly blank records (FillListFromTable), so a save followed by a load does not give back the same positions. I want the save to compact instead. The header item always goes to record 0. After it, each item holding any text goes into the next record, in list order. Only those records are written as the whole file.

Edge cases follow the loading rule. An item with text but no name is kept. A list whose items are all blank saves only the header. The failure guarantee must hold: when the write fails, the previous file and the list stay as they were. The implementation and its callers need checking for any assumption that list index equals record index after a save.

A test should save a list with blank items in the middle and at the end, reload it, and confirm the text items come back in order with no gaps. It should also confirm that nothing from an earlier, longer table lingers in the file.